Opening an event database whose path is a named pipe hangs for good. SQLite opens the file with a blocking open(), and that open waits for a writer that never comes. A device or a folder at the path is also handed to SQLite, which reads bytes that are not a file. The same thing happens when a write-ahead log is present and its "-shm" index or "-journal" is a pipe. The connection should fail at once with "not a database: PATH is a named pipe" (or a device, a folder or a socket), following links. A log whose companions are not regular files should simply be ignored. Library scans must never stall on such a path.

Today the FCPDatabaseConnection constructor goes straight to choosing how to open the file and passes the path to SQLite. If the path is a FIFO, the open() inside SQLite blocks and the caller never gets back control. hasWriteAheadLog only checks that "-wal" has a nonzero size. When it reports a log, the database is opened read-only in a way that also touches "-shm" and probes for "-journal". A pipe at either of those names hangs the reader just the same. Any timeout on the connection cannot help, because the block happens in open() itself.

My plan is to check the file type with std::filesystem::status before SQLite sees anything. status follows links, so a symlink to a pipe counts as a pipe. Regular files and not_found pass through: a missing file should keep getting SQLite's own error. Folders, FIFOs, sockets and block or character devices each get a short description, and any other known type is "no regular file". If status itself fails, the check passes the path on rather than inventing a reason. The constructor throws connectionFailed with "not a database: PATH is WHAT", and the existing prefix produces the full "Failed to open FCP database: ..." text. For the companions, a non-regular "-shm" or "-journal" makes hasWriteAheadLog return false, so the database is read without its log instead of failing outright. One case needs no new check: a "-wal" that is itself a pipe already fails file_size, so the log is skipped there too.

The library scanner should use the same check before it opens an event. It can log and skip the event instead of catching a throw. So I am exposing a static notARegularFile that returns the formatted message. A private notADatabaseMessage holds the wording so the constructor and the scanner agree on it. The header comment on the constructor also needs to state the new failure.

The tests should create a FIFO, a symlink to that FIFO, a symlink to /dev/zero and a directory. Each must fail with connectionFailed and with the exact message text. The same test then writes a real database with a junk "-wal" and puts a FIFO at "-shm" and then at "-journal". It must still return the stored collection and must not hang.